Calling XMLDoc::load on a stream whose exception mask includes eofbit or failbit can throw or fail even for valid XML, because reaching the end of input trips the mask. Valid documents should load, malformed ones should return -1 without throwing, and the caller's mask should stay unchanged afterwards.

After the initial `if (!in) return -1` check, load reads the stream into a `chunk_size` buffer and feeds a TreeBuilder. The last read probably stops short at end of input, which sets eofbit and failbit. With the caller's exception mask set, that normal stop throws std::ios::failure in the middle of the loop, so even `<r>x</r>` may not load. The current test checks that nothing throws and accepts either 0 or -1, which hides the problem. I plan to clear the mask for the length of the read and put it back afterwards. Wrapping the loop in try/catch would turn every normal end of input into a caught exception, and the mask would still need restoring by hand on each return path.

A small RAII guard placed after the `!in` check covers every exit. It clears the mask with goodbit in its constructor and restores the saved mask in its destructor. Restoring the mask can itself throw, because `exceptions()` throws when the current state already matches the new mask, and at end of input it will. A destructor must not let that escape, so I catch the failure there. The mask is still back in place when that happens. The test should check three things: the value "x" is loaded with result 0, `in.exceptions()` equals the original mask afterwards, and a truncated `<r>` returns -1 without throwing.